The hex view in the bottom panel highlights only the selected unit, so when a user picks a parsed element (a syntax field inside that unit) they cannot see which bytes hold its bits. Elements rarely line up with byte boundaries, and emulation-prevention bytes inside a unit belong to no element. The wanted behaviour: the selected element's bytes are marked on top of the unit highlight, bytes it fills completely look different from bytes it shares at its start or end, and dropped 03 bytes stay unmarked. The mark stays in place when the view scrolls. Clicking a byte reports its file offset, so the tree can follow.

Today THexViewText keeps one set of character ranges, FHighlights. Refresh rebuilds it from the selection with HexHighlightRanges over FViewStart and FShown, and CloseFile clears it. Nothing lets the view carry a second mark, and nothing maps a text position back to a byte. The element arrives as a bit range [FirstBit, EndBit) plus the sorted offsets of the emulation-prevention bytes it covers. I plan to keep the element in file terms as runs of consecutive bytes, each flagged whole or partial, and to turn the runs into character ranges (whole and partial lists) in MarkElementRanges. Storing runs instead of ranges is what lets the mark survive scrolling: Refresh calls MarkElementRanges again against the new window, and CloseFile clears the runs and recomputes, which empties both lists.

Building the runs: the first byte is FirstBit/8 and the last is (EndBit-1)/8. A byte is partial when it is the first and FirstBit%8 is nonzero, or the last and EndBit%8 is nonzero. This also covers an element that sits entirely inside one byte. A byte listed in Dropped is skipped with binary_search, so Dropped has to be sorted, and skipping it splits a run. Adjacent bytes merge only when their partial flag matches and they are contiguous. A negative FirstBit or an empty range gives no runs, which is how clearing works.

OffsetAt reverses the layout using kLineStride, kHexColumnBytes and kHexColumnChars. The two digits of each hex triple map to the byte, and the trailing blank maps to -1. The char column maps directly. Anything at or past FShown gives -1. The test needs to cover: one whole byte, bits inside a single byte, a partial–whole–partial span, a span crossing a line, an empty span, a 03 splitting the run, the mark moving after a Refresh to 0x10, and OffsetAt on digits, blanks, the offset column, chars and positions below the last line. THexRange needs operator== so these comparisons can be written.